The tests that run quillon-cli against hard links, named pipes and a full disk guard against hangs with their own private wrapper. It shells out to /usr/bin/timeout with a 20-second limit. Every other CLI test goes through the shared runner and has no such guard, and this file depends on that binary being at that exact path. These tests should use the same shared runner as the rest. A hang, such as blocking on a FIFO, should still end the test instead of stalling the whole suite.

Today the file defines RunLimited. It builds an argument list of "20", QUILLON_CLI and the CLI arguments, then calls RunProgram on "/usr/bin/timeout" with the temp dir. Both tests call it. That is the extract runs in LinksAndPipesInTheOutputFolder, with and without --overwrite, and the loop of commands in AFullDiskLeavesTheOldFile. The risk it covers is real. An extract that opens pipe.txt for writing could block forever with no reader. The trouble is that this guard lives only here. It assumes coreutils sits at a fixed path, and any other test that hangs through RunCli gets no protection.

My plan is to make the time limit a property of the shared RunCli itself, which means changing cli_run.h and probably its implementation, and to have this file call RunCli directly. Keeping a per-file wrapper, or copying RunLimited into other files, would just spread the fixed path and the magic 20 around. Once RunCli enforces the limit, RunLimited has no reason to exist, so I delete it. I also update the header comment to say the hang is caught by RunCli's limit. Before relying on this, I need to confirm that RunCli runs the program from the same working directory that RunProgram got here. I also need to check how it reports a killed child. The status must not come back as 0 or 1, or a hang could pass for a normal result.

The assertions stay exactly as they are. The link-and-pipe run must exit 0 and print "0 entries written, 0 bytes, 2 skipped, 0 failed". The --overwrite run must leave outside.txt as "keep me" and linked.txt as "entry bytes". Each full-disk command must exit 1, mention "Could not write the file.", and leave big.txt as "old". A hang should now show up as a failed status check within the limit rather than a stuck suite.